The Customers comments test types a new line into the many-line comments box with a hand-written run of clicks and keystrokes. Other forms are getting the same kind of box for a multi-line field, and their tests will need that step. It should be written once and shared.

Today the comments test works in several steps after pressing Edit. It clicks the comments box, presses Ctrl+End to reach the end of the whole document, presses Return, and calls typeKeys with the new text. Two other forms now declare a ManyLineBox, memoBox, for txtfields(6). Their tests will probably need the same "add a line at the end" step. Copying that sequence into each test invites drift, so I am moving it into a shared helper in a new support header. The helper takes the box and the text. It must still give the box focus first. It must also go to the end of the document, not only the end of the current line, so that the new text becomes its own block.

With the sequence moved out, this file no longer calls typeKeys, so its using declaration goes. The support include also changes, from overlaps.h to layout_extras.h. I still need to check that the layout checks this file uses now come from there. The commentsBox placement and tab-order calls are also leaving frmCustomers::buildLayout. I have to confirm that the box still sits where the one-line box did and keeps its tab position. The test should still pin blockCount at 3 after typing, and it should require that Update leaves no messages.